Every frame goes through the same steps: building the contrast stretch, turning the temperature and grey images to portrait, and collecting the statistics. Each step makes several full passes over the pixels. The stretch build scans the whole level range from minimum to maximum even though only its two ends matter. Both rotations walk the source separately. The statistics scan the matrix again for every extreme they locate. This per-frame work should cost less on the board. The stretch table, both limits, the rotated images and every reported value and position must stay exactly as they are now.

Today `ContrastStretch::build` finds the minimum and maximum with a scalar loop and fills the histogram. It then makes one pass from `mn` to `mx` that keeps a plain cumulative count and a clipped total, and records `low` and `high` where the plain count first reaches `kLowCount` and `kHighCount`. That pass covers every level in the range, while the limits only depend on the few levels near each end. `process` calls `rotateTemperature` before the stretch is built and `rotateGrey` after it, so the source rows are walked twice with the same tiling. `statistics` calls `extremes` once for the whole matrix and once for the zone. It then calls `firstOf` four times, and each call can rescan the whole rectangle.

For the stretch, I keep the histogram and split the combined pass. The low limit comes from a forward walk that stops at the first level where the plain count reaches `kLowCount`. The high limit comes from the top. The plain count at v reaches `kHighCount` exactly when at most `count - kHighCount` pixels lie above v. So I walk down from `mx` and add up the pixels at v and above. While that total stays within the allowance, `high` can drop to v − 1, and I stop once it is exceeded. If `count` is below `kHighCount` the old pass never set `high` and it stayed `mx`. I guard the top-down walk on that case so `high` still stays `mx`. If `count` is below `kLowCount`, `low` stays `mn` as before. The clipped total needs every level, so it keeps its own simple loop.

For the min/max of word runs I use GCC's vector extension with eight 16-bit lanes instead of writing separate SSE2 and NEON paths. Signed lanes with the top bit flipped keep the unsigned order, and both instruction sets handle signed compares. The lanes start at 32767 and −32768, and the flip constant is made by letting 32767 + 1 wrap. The tail shorter than eight words is done in scalar code. If n is below 8 the lanes keep their starting values. After unflipping these become 65535 and 0, so they cannot distort the result. I load with `memcpy` because the row offsets in the zone need not be aligned.

In the statistics, I take each row's extremes with the same vector helper and keep them per row. To find the first occurrence in row-major order, I look for the first row whose extreme equals the overall one and then scan only that row for the column. That gives the same point the old `firstOf` returned. The fallback of `{top, left}` stays. The per-row arrays are sized `kRows` and indexed by absolute row, which also covers the zone.

The two rotations merge into one pass, so the stretch must now be built before the grey and temperature images are turned. `process` changes order to match. The temperature shift by two should match what `rotateTemperature` does now, and I still need to check that. I keep `rotateTemperature` and `rotateGrey` declared beside the new function, because other code or tests may still call them.

Tests should compare the new output with the old scalar behaviour on the same inputs. For the stretch, they should check `low`, `high` and the table byte for byte on random frames, on frames with heavy ties at the limits, on single-level frames, and on counts just below, at and above `kHighCount`, and below `kLowCount`. For the min/max, they should use lengths that are not multiples of eight and values of 0, 0x8000 and 65535. For the statistics, they should place duplicated extremes in several rows of the full matrix and the zone. The merged rotation should equal the two separate rotations exactly.